The Windows build has no implementation of the game-file access interface yet; its source is still a placeholder, so nothing on Windows can open, read, write or replace game data files. The POSIX side already defines the behaviour. Windows should match it: open only existing regular files while other programs may still read and write them, read and write from the start, report size and last-write time, read a whole file while keeping others out, and replace a file's contents so that a crash never leaves it half-written. Paths must support non-ASCII names.

The Windows source for the interface in datafiles/file_access.h is only a placeholder comment. The POSIX version, written alongside it, shows what callers expect. GameFile opens an existing regular file for reading and writing, with other programs still allowed to use it; its comment compares this to FILE_SHARE_READ|WRITE. The class can optionally make writes go straight to disk. It reads and writes from offset zero, reports size and modification time as a FileTime, and has move-only ownership. Beside it sit a whole-file read and an atomic replace. I want the Windows side to keep the same contract so that callers need no platform branches.

I use the wide-character calls, CreateFileW and friends, on path.c_str() so that non-ASCII folder names work. POSIX refuses anything that is not S_ISREG. The Windows equivalent is to open the file and then check GetFileType for FILE_TYPE_DISK, closing the handle otherwise, so that a device, pipe or console name never passes as a game file. Writes::WriteThrough maps to FILE_FLAG_WRITE_THROUGH, in the same role as O_SYNC. The move constructor, move assignment, destructor and Close can be the same as on POSIX, built on InvalidHandle(), which here returns INVALID_HANDLE_VALUE.

POSIX uses pread and pwrite at offset zero. On Windows the simplest equivalent is SetFilePointerEx to the beginning followed by plain ReadFile/WriteFile. An OVERLAPPED offset would also work, but seeking keeps the handle ordinary and synchronous. ReadFile and WriteFile take DWORD counts, so a large buffer has to go in pieces. I cap each call at 1<<30 bytes. A read that returns zero bytes means end of file, so the caller gets the shorter count. A write that reports zero bytes written counts as failure, so the loop cannot spin forever. LastWriteTime can return the FILETIME's two halves joined into a 64-bit value directly, because the POSIX side converts into that same tick base using kUnixEpochInFileTimeSeconds. Size rejects a negative QuadPart, as POSIX rejects a negative st_size. WriteFromStart does not truncate, which matches POSIX.

For the unshared whole-file read I open with share mode 0. I read until a short chunk comes back rather than trusting GetFileSizeEx, because the size is only used to reserve the buffer, and only when it is positive and under the transfer cap. Every exit path must close the handle. The atomic replace first requires an existing non-directory target, because MoveFileExW would otherwise create the file. It then writes to a temporary file in the same folder, so the rename stays on one volume. The temp name comes from the target name, the process id and a process-wide atomic counter. CREATE_NEW is tried up to 100 times on an already-exists error, and any other error stops at once. After WriteAll and FlushFileBuffers, the handle is closed and the close result is folded into the outcome. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure the temp file is deleted. ReplaceFileW would be the other candidate, but a plain move is closer to rename on POSIX.

I still need to check that the build picks this file only on Windows and that Path is a type whose native() is a wide string, since the temp name is built from it.

Tests should pin down several things. Opening a directory or a missing path fails. A read with a buffer larger than the file returns the file's length. A write from the start followed by a read round-trips. The whole-file read fails while a GameFile holds the same file, because share mode 0 conflicts with it. A replace on a missing path returns false and creates nothing. A successful replace leaves no "~…tmp" file in the folder. A file whose name has non-ASCII characters opens correctly.